Reading a frame from a multi-frame encapsulated image currently rebuilds the frame-to-fragment mapping from the offset table and the fragment sizes on every call. Threads reading frames of the same data set also serialize for the whole read. The result of that work should be reusable across reads, and it must never be used after the pixel data's values have changed.

Today dataSet::getFrameBufferIds reads offset table entries and then walks the fragments. getFrameBufferId walks bufferExists and the buffer sizes from buffer 1 for every offset, so each frame read repeats the whole scan. I want a data set to keep an index of its frames and reuse it. That only works if the index can tell whether the pixel data tag's values changed since it was built. Values change when a buffer is set, when one is kept through storeBuffer, when one is made for writing, or when a value written through a handler is committed on the buffer. The commit happens on the buffer, not on the tag, so the buffer has to be able to reach the tag's stamp.

So I give the buffer a list of shared atomic stamps and a process-wide counter that never returns 0. commit() stores a fresh number into each stamp. I keep the list behind a unique_ptr, because most buffers never belong to a watched tag and should stay small. The tag creates its stamp lazily in data::getChangeStamp and attaches it to the buffers it already holds. From then on it also attaches it to each new buffer and renews it whenever the buffers change. addChangeStamp must not add the same stamp twice, and it runs under the buffer's lock. Tests should check three things: committing a write renews the stamp, replacing a buffer renews it, and a cached frame index is rebuilt after each.